On Windows, one log entry written to the shared text log can reach the file as more than one write, because the C runtime may split an fwrite count. Another writer's bytes can then land inside our entry. Every entry should reach the end of the file as one write on every platform.

Today CTxtLog::PutFile brackets its write with QwLockAppend and QwUnlockAppend, then calls fwrite and fflush on m_pFile. On POSIX the lock calls do nothing, and the unbuffered O_APPEND stream turns one fwrite into one write. On Windows the lock is a process-wide critical section, so it only keeps apart objects within this process. The C runtime can still split the count into two writes. Across processes that leaves a gap in the middle of the entry where another writer can land. I will replace the lock pair with a single QwAppendBytes that returns the byte count. The POSIX version keeps the fwrite plus fflush. The Windows version takes the OS handle through _get_osfhandle and issues WriteFile directly while holding the same critical section. It loops when the count does not fit in one chunk or a write falls short, and it stops on failure or a zero-byte write.

PutFile keeps its short-write bookkeeping: nDone still feeds m_nEntryWritten, so a truncated entry is still dropped and cut off. I also need to update the header comment, and any other caller of the lock pair probably needs a look. A test should confirm that two objects appending to one file, and ideally two processes doing the same, never interleave bytes within an entry. It should also confirm that an invalid handle returns 0.